The main window is still only a shell. Its seven tabs are empty pages. Most menu commands (CSV export and import, printing, the DPI option, the language choices, Übersetzen) are greyed out. The texture, preview, product and database views never get filled.

I want the window to work as the finished program does:
- Every tab shows its controls, and those controls stay in step with the open document.
- Every menu command runs its action.
- Enter presses the current tab's main button.
- The mouse wheel scrolls the previews.
- The window opens centred on its screen.

Without this, the menu program cannot actually be used.

Today BuildTabs adds a bare QWidget per tab, and BuildMenus uses an addLater helper that creates actions and disables them, so half of the menus are dead. ListProds, ListDatabase, RepaintPreview and RepaintTexture are empty bodies in this file. FormCreate sets FilenameEdit2 to GetMessageText(4) and otherwise leans on those no-ops. The document signal wiring lives inline in the constructor. It sends grayscale and lighten changes straight to FilenameEdit2Change and sends every text setting except FilenameEdit2 and WaehrEd to CaptionEdChange.

For the menus, I replace the mix of addItem and addLater with a table of name, caption, handler and shortcut. Every entry then gets a real handler and the menus stay readable. Separators are entries with a null name. The QuitRole, AboutRole, checkable DPI item and exclusive language group are applied afterwards, looking each action up by its object name. Tabs get the same treatment: each row carries the page its builder returns. The Zusatzstoffe and Allergene tabs share one builder keyed by Legend, rather than two copies. Editable settings on those pages go through a setting binder created before the tabs, so document-to-control updates have one owner and do not echo back. Buttons come from a small factory that sets autoDefault, so a focused button takes Enter itself.

The document wiring moves into ConnectDocument. The text switch names every TextSetting explicitly, so a new setting makes the compiler complain instead of silently landing in CaptionEdChange. Each check box flag now goes to its own click handler. Categories and legend changes also refresh their lists. The old reaction handlers and the stubs leave this file. Their real bodies, including CaptionEdChange, HellEdChange, Timer1Timer and FilenameEdit2Change, have to exist elsewhere. I need to check they still keep the 300 ms restart behaviour of Timer1. The menu handlers call Called(__func__) so tests can observe which handler ran through handlerCalled. Named file dialog setups are registered once in BuildFileDialogs so prompts and tests can look them up.

There are a few edge cases. In FormCreate, a document that already holds the texture name emits no change when set again, so I call FilenameEdit2Change directly in that case; otherwise the texture would never be prepared. FormCreate also takes the printer page and repaints the preview. Enter reaches keyPressEvent only when the focused control ignored it. PressDefaultButton then picks the button for tabs 0, 4, 5 and 6 and only clicks it if it is enabled. The wheel is filtered on the window handle so it is seen before any control. Since the handle can change between shows, showEvent moves the filter to the new one. Partial deltas accumulate in wheelPending_ through TakeWheelNotches. The event is swallowed only when WheelScrollBox returns a box, so the preview moves 20 pixels a notch and is not scrolled twice. Resize events of ListView1, ListView2 and ListView5 arrive through the same filter.

Teardown needs care now that real controls exist. FormDestroy stops the timer, removes the wheel filter and blocks signals on all children, so widgets being destroyed cannot reach handlers. It also frees di2. The status bar gets a fixed height, and the window is centred on its screen's available geometry after resize.

A test should pin down several things:
- Each menu action triggers its named handler, via handlerCalled.
- Every dialog name returns the expected filters and default suffix.
- Enter on each of the four tabs clicks the right button, and does nothing when that button is disabled.
- Wheel deltas smaller than a notch add up to a notch.
- Opening a document that already names the default texture still prepares it.
- Closing the window does not call handlers.